If the table data file has a cell of enormous length, start-up has no limit on that text: the whole line is read into memory and kept in full. A damaged file made of one endless line costs memory in proportion to its size. Over-long cells should be cut to a fixed maximum. The user should be told how many were cut, in a message box and in the console. Loading and start-up should otherwise go on normally.

Today LoadTableData holds the whole file in memory and splits it with a LineReader built over a string_view, so no line length is capped. I'll make the reader read block by block and keep at most kMaxLine bytes of each line, which leaves room for "column,row," in front of a kMaxCellLength text. The rest of the line is skipped. Truncating at read time is better than cutting cells after the whole file is loaded, because cutting afterwards still pays for the full line. LoadTableData will return a TableLoadReport with cutCells, and CutCellsMessage builds the text. The start-up code in the window has to show that message once and also put it in the console.

This window test pins that behaviour down. Row 1's Bio column holds kMaxCellLength+1 characters. Exactly one message must be shown, and it must also be in the console. TableReady must still become true, and the Bio cell must equal the first kMaxCellLength bytes. The following line, ROM on row 2, must still read "xyz". That shows the cut does not swallow the next line; the line is shorter than kMaxLine, so the reader skips nothing here.